The add-in code still returns raw Windows result macros such as S_OK and S_FALSE, which tie shared logic to Windows headers. The button-picture loader should report the same outcomes (not found, unloadable, loaded) through the project's own result codes, consistently with the rest of the codebase.

LoadButtonPicture currently returns the Win32 macros directly. It returns S_FALSE when there is no resources provider or when the button image is Missing. It returns S_OK when the image exists but is Unloadable. Otherwise it forwards whatever resources->LoadPicture reports. The rest of the add-in is moving to a project-level hr namespace (hr::Ok, hr::False, hr::NoInterface, hr::Pointer and so on), and platform constants like HKEY_CURRENT_USER are moving under platform::reg. This function is one of the remaining places still spelling the macros out.

I only swap the names here. The meaning of each branch stays as it is, including the slightly surprising choice that an unloadable image counts as success with a null picture. Callers probably rely on that, so I'm keeping it. A test should pin down the three states: Missing and no-provider give hr::False, Unloadable gives hr::Ok, and in all three the picture stays null. I still need to grep for leftover S_ and E_ macros elsewhere.